The menu-bar panel has no snapshot scene showing a running scene whose name is longer than any of the panel's rows. A long user-chosen name should stay on one line, cut where each row ends, not wrap or push the layout wider. That needs a visual check so it does not regress.

The scene file registers panel snapshots through SceneRegistration, each at width 448. panel-scene-running stages a Mac with a scene in progress, but its name is short, so nothing exercises the cut path. Other views now route user-supplied names through LimitedText, with a tool tip carrying the whole name when it is cut. The panel's rows probably need the same check. I add panel-long-scene-name. It takes eveningScene(), repeats a Chinese phrase three times, and appends an English tail. That covers unbroken CJK runs and a long string of Latin words in one name. I insert it at the front of preferences.scenes through readMac, so it sits first in every list the panel draws.

I then run beginSceneNow to the end, so the name also shows where the running scene is displayed. I build on the existing fixtures rather than a hand-made Mac, to keep the staging consistent with panel-scene-running. The snapshot should pin down that each row shows the name on a single line, cut at that row's own width. It should also show that the panel does not grow past 448 and that neighbouring controls keep their place. Whether each panel row uses LimitedText, or still needs switching over, should be checked.